When the signal fades at the end of a frame and comes back for the next frame, the decoder still treats the last character heard as in doubt and prints "?". Those fades cost many readable characters. Fades before a following frame should be read. The recording-end test has to allow for a cut that hides the next frame.

Today `finishReading` always runs `doubtBeforeTheSignalIsLost`. Where the rest of a frame goes unread, the last character heard is marked unread, because it could be the start of a longer one ("B" heard as "D"). When a next frame's prefix is heard, the unread end was a fade and not a loss. Doubting there costs more unread characters than it saves wrong ones. So I have `limitAfter` report whether any next prefix was heard, pass that into `readFrame` through the read settings, and skip the doubt when one was.

This breaks `RecordingEndTest.PrintsOnlyWhatWasHeard`. For frame 0, when the cut falls more than 0.5 s past its end, the test expects the text to equal the whole recording's reading. The whole recording hears the next frame and skips the doubt. The cut recording may not hear it, so it can still doubt one character. The test should require the same length, and each character should either match or be "?". The unread count may be at most one more than in the whole reading. Wrong characters stay forbidden, as the existing check already requires.